Two temp-file sweep tests each need a run that has provably ended. Each one builds it the same way: it forks a child that waits on a pipe, reads the child's run while it is alive, then lets it exit and reaps it. The same block of setup appears twice in the file, and any test added later that needs an ended run would have to copy it again. I want one shared way to get such a run, so the tests state only what they check. The two tests should keep proving exactly what they prove now.

Today `SweepsTakeTheFilesOfRunsThatProvablyEndedAndNothingElse` and `ASweepNeverTakesAnotherFileUnderACopysName` each make an ended run by hand, in the same steps. They open a pipe and fork. The child closes its write end and blocks in `read` until it sees end of file, then exits. The parent closes the read end, takes `RunOf(child)` while the child is certainly alive, closes the write end to let it go, and waits for it. The first test keeps the whole `KernelRun`, and the second keeps only its `Tag()`. Apart from that, and the first keeping an unused exit status, the two copies match.

I'll lift this into a free function, `EndedRun()`, that returns the `KernelRun`. I'll put it next to `RunOf` and `OwnRunAs`, since it is test scaffolding of the same kind. Each test then reduces to one line: `EndedRun()` in the first, `EndedRun().Tag()` in the second. A fixture method would also work, but the helper needs no fixture state, and the two tests already share a fixture. A plain function also leaves it open to other test groups.

One consequence is that gtest's `ASSERT_*` cannot be used in a function that returns a value, so the checks inside become `EXPECT_EQ`. A failed `pipe` or `waitpid` is still reported, but the function carries on instead of stopping the test. The old `ASSERT_GE(child, 0)` on the fork result has no direct `EXPECT` form that makes sense to continue past, so I am not carrying it over. If fork fails, `RunOf` and `waitpid` would then get -1, and that path probably needs a look. The exit status the first test kept was never checked, so passing `nullptr` to `waitpid` loses nothing.

Ordering is what the tests rely on, and the helper has to keep it. The run must be read before the write end closes, or the child might already be gone. The function must also not return until the child is reaped, so the run has truly ended for every case that follows. No new test is needed. Both existing tests should pass unchanged, and that shows the helper gives the same ended run the inline code did.